The memory download reports progress and its final result to the user-interface thread by posting small handlers. Every one of them has to remember to check a heap-allocated liveness flag and reach the listener, the progress clock and the "elapsed shown" flag through a shared block, because a handler may still be queued when the download object is destroyed. This is easy to get wrong in each new handler. I want one guarantee instead: once the download is being destroyed, no handler it posted runs. The handlers should then use the object's own members directly, and the listener contract must stay exactly as it is.

Today MemoryDownload holds a shared_ptr to a private Shared struct holding an alive flag, a pointer to the listener, the optional MemoryProgressClock and elapsedShown. The reader and writer threads post lambdas through ui_.post, each capturing a copy of that shared_ptr so the block outlives the object, and each beginning with a check of shared->alive. The destructor cancels, joins the threads, and only then clears alive. Several lambdas also capture this and use texts_ or call finish(), so the liveness check is the only thing between a late handler and a dangling object.

The weakness is that the guarantee lives in every lambda body rather than in one place. Five posting sites each repeat the check in slightly different shapes: an early return, a guarded call, a guarded finish(). A sixth site that forgets it would compile and only fail when a download is torn down mid-run. The shared block exists only to keep those few fields alive for the check, which spreads UI-thread state away from the class that owns it.

I plan to post through a UiBridge member built from ui_. The destructor calls bridge_.close() right after cancel() and before joinThreads(), with the intent that handlers still queued will not run. That puts the liveness rule on the posting path, so every handler can be a plain lambda capturing this. The listener becomes a reference member listener_, and clock_ and elapsedShown_ become ordinary members marked as user-interface-thread only. I could keep the shared_ptr and wrap ui_.post in a helper that adds the alive check, but that still leaves a separate heap block and copies of it in every capture for no gain once dropping queued handlers is the poster's job.

Order in the destructor matters. I close before joining on purpose: between cancel() and the end of joinThreads() the threads may still post progress, a ring level or a finish, and those must be dropped rather than queued against an object about to vanish. So the bridge must accept posts after close from worker threads and simply discard them. I still need to check in the bridge code that close() has those properties and that it is fine to call from wherever the destructor runs, probably the UI thread. Member order also works: bridge_ is declared before clock_ and elapsedShown_, so it is destroyed after them, and it is already closed by then.

Elsewhere, start() must reset clock_ and elapsedShown_ instead of the shared fields. finish() calls listener_.downloadEnded directly. The header drops the forward-declared Shared, adds includes for optional and the bridge, and its comment should say the threads report by posting through a bridge rather than by UiHost::post. The other direct ui_ use, showMessage in finish(), still goes through ui_.

A test should start a download against a fake port and a UI host that queues posted work without running it, let the threads post, destroy the MemoryDownload, then drain the queue and assert the listener got no calls. A normal run should still deliver downloadStarted first, then readingProgress carrying times once the clock is set, ring levels, and exactly one downloadEnded. The file-open failure path should yield FileNotOpened. A second start() on the same object should clear the elapsed state so the elapsed time is shown again.